When a film is shown reduced in the display window, clicking on it to pick a colour takes the colour of the scaled picture. On fine patterns that is a blend of neighbouring film pixels, not a colour the film contains. Picking should take the colour of the film's own pixel under the click. Also, closing the display window from the window manager while a film is loaded leaves the film unseen, with no way back except loading it again. The window should stay open while a film is loaded.

Today `bildpunkt` reads the displayed canvas, which is the frame scaled to the client area plus anything drawn on it. A checker pattern reduced from 640 to 384 therefore turns into mixed colours. I'm adding a read-only `filmPixel(x, y)` that maps the display point to the decoded frame through the window's current size. It multiplies first and then does the truncating division, as the display-to-frame mapping does, and it uses `long long` so the product cannot overflow. It returns white when there is no source, when the frame or window is empty, or when the coordinates are negative. I leave the upper bound to `frame.rgb`, whose handling of out-of-range points I still need to confirm. The caller that handles a colour pick probably has to switch from `bildpunkt` to this, and I still need to check where that call lives.

For closing, I override `closeEvent` to ignore the event while `source_` is set and otherwise defer to `QWidget`. Tests should click the reduced checker and expect pure red or blue in the colour slot while `bildpunkt` shows a blend. They should also check that a sent close event is refused and the window stays visible.